The file list's columns are fitted to the names of the first folder shown. When I choose another folder with longer file names, the name column stays at the old width and cuts them off, so I have to widen it by hand each time. I want the columns to fit the names of every folder I choose. But once I size a column myself, my width should stay for later folders and be remembered after a restart, so the program never undoes a choice I made on purpose.

Today the window probably fits the file tree's columns once, when the first listing arrives. The existing test for the first start only checks that the names are visible and that the name column stays narrower than the view, and nothing refits the columns later. So a folder whose names are longer than those of the starting folder gets a name column too narrow for them. The width is also saved as MainWindow/Column00 and restored, so a fitted width from one folder carries into the next session as if someone had chosen it.

What I want is a refit after each folder's listing comes in, but only while the user has not sized the columns. Refitting always would be simpler, but it would throw away a width someone set on purpose every time they change folder, which is worse than the current bug. So the window has to remember whether the widths came from the user. I plan to persist that as MainWindow/ColumnsByHand next to the column widths. A restart then keeps a hand-set width instead of refitting over it.

The hard part is telling a user's resize from the program's own. Any resize made through the header, including the one done by the fit itself, probably fires the same section-resized signal. Because of that, the existing round-trip test cannot keep calling header()->resizeSection(0, 333): to the window, that looks like a programmatic change, and it must not set the flag. The test has to drag the column edge the way a user does, through a dragColumnEdge helper. I still need to check whether the test support already has that helper or whether I must write one that presses, moves and releases the mouse on the section handle. On the window side, the flag should probably be set only for resizes that happen during a mouse drag on the header, or only while the program is not fitting the columns itself.

The listing is asynchronous, so the fit has to run once the model has the new folder's rows, not when the directory is chosen. Otherwise it would measure the old names or an empty list. The tests use waitForListing and then QTRY_VERIFY on the width for the same reason.

The new test makes a folder containing one copy of cell01.tif under a long dated name. It first checks that the starting folder's column is wider than "cell03.jpg" but narrower than the long name, so the fit really follows the content and does not just pick some large width. After choosing the long-name folder through the directory button, the column must grow past the long name's width. It saves a grab as columns-fitted.png. Then it drags the column to 150, switches back to the image folder, and expects exactly 150. After closing the window it expects ColumnsByHand to be stored as true.

The round-trip test gets the matching check: after the drag to 333 and a restart, Column00 is 333 and ColumnsByHand is true. The refit should also leave the other columns' saved state alone. The test's checks that Column03 exists and Column04 does not still need to hold, so I will leave that part of the saving untouched.